When a font-style toggle such as bold is applied to text, the text style it produces has no link to the style it came from. It then does not follow later edits to that original style, and it can be mistaken for a look-alike style of another name. Toggling the style back off should also return the text to the exact original style.

Today TvlActionFontStyle::ConvertTextStyle only flips FFontStyle in Style.Style, adding it if the action is unchecked and removing it if checked. It ignores the editor and the style number it receives, so the new style keeps whatever BaseStyleNo it had. I'll use the editor's style sheet (Editor->GetStyle()) to find the style the text currently has, StyleNo. If that style is Standard, or its BaseStyleNo is out of range, the origin is StyleNo itself; otherwise it is its BaseStyleNo. That way a style that was itself made by toggling points back to the real origin and not to the intermediate style. Then I compare the result with that origin using IsEqualMasked over everything except vlfiBaseStyleNo. If they match, the user has toggled back, so the result takes the origin's own BaseStyleNo and is treated as that style again. Otherwise BaseStyleNo points to the origin.

I return early when there is no editor, no style sheet, or StyleNo is outside TextStyles. Lookup code elsewhere probably needs to respect BaseStyleNo when matching styles; I still need to check that. A test should toggle bold on and check the result's BaseStyleNo. It should also toggle bold off and check that the result matches the original.